The headless commands (search, auxiliary files, single upload run, restore) and the tray's Claim Search and Auxiliary Files each carry their own copy of the start-up preparation and of the settings check plus sign-in. These copies have already drifted apart. For example, the headless paths never set the tray attention state before showing the setup balloon. Each of these should behave the same way from one shared definition, so a fix made once applies everywhere.

Today RunSearch, like RunAux and the other headless commands, repeats the same steps inline. It sets the engine paths, creates the warehouse session, prepares the local folders, sets the date conventions and sets the server base from the trimmed WServer ini value. Then it calls LoadWarehouseSettings and shows the setup balloon on failure. It signs in under a scoped ActivityLog and checks Identity.ServerUserID against -1. The tray variant also calls SetTrayAttention; the headless copies do not. I'll move the preparation into a shared helper that returns both the session and the engine folders, because restore needs the folders too. I'll move the settings-then-sign-in sequence onto UploadRunner as a method that returns false on either failure. Putting it on the runner rather than in a free helper keeps the tray attention state and the balloon together in one place for both callers.

RunSearch then reduces to one preparation call and one sign-in check that returns kSearchRefused. The preparation was already inside the existing try, so a failure during it is still caught there, not only the server-base read. The tray handlers keep their m_closed check next to the new call. A test should pin down three cases: incomplete settings give a refusal with the balloon and the attention state, a refused sign-in gives a refusal, and success leaves the search to run.